The MongoDB logon only covers host, port, database, user name and password, so it cannot reach current servers set up the usual way. The user often lives in a different database than the one being listed (typically admin), and many servers require TLS, sometimes with a private CA or a self-signed certificate. The connection layer is gaining support for these, but there is no way to set them from a saved logon or from the command line. Users need to set an authentication database and TLS options, have them saved with the rest of the logon, and pass them as command-line parameters (authdb, tls, tlscafile, tlsallowinvalidcertificates).

TMongoLogonOption has four paths that matter here. LoadFromIni and SaveToIni handle Host, Port, Database and Username. LoadFromParams reads Database, Username and Password, and converts the port last. ApplyToConnection copies the fields onto a TMongoConnection. The connection is getting AuthDatabase and a TMongoTlsSettings member with Enabled, CAFile and AllowInvalidCertificates, and Connect will pass these to OpenMongoWire. Nothing reaches those fields yet, because the option object does not carry them. That is the gap to close. The header gains AuthDatabase, Tls, TlsCAFile and TlsAllowInvalidCertificates, with both booleans defaulting to false.

I keep the option fields flat and only build the nested Tls struct in ApplyToConnection. That matches how the option already mirrors the connection field by field, and it keeps the ini keys simple: AuthDatabase, TLS, TLSCAFile and TLSAllowInvalidCertificates. The defaults are an empty string and false. A logon saved before this change then loads with TLS off and no separate auth database, and the connection comment says an empty AuthDatabase means Database, so old setups behave as before.

On the command line the new names are lowercase: authdb, tls, tlscafile and tlsallowinvalidcertificates. The existing ones are capitalised, so I should check whether Param matches names case-insensitively. The two switches need a value rule. A small helper lowercases the value and accepts "1", "true" or "yes". Anything else, including a missing parameter, means false, so a bare or misspelled value leaves TLS off rather than failing. I put the new reads before the port conversion so the existing comment about converting the port last still holds.

Tests should cover four things. First, an ini round trip of all four fields. Second, the defaults when the keys are absent. Third, params where tls is "TRUE", "yes", "1", "0" and missing, and the same for tlsallowinvalidcertificates. Fourth, that ApplyToConnection sets AuthDatabase, Tls.Enabled, Tls.CAFile and Tls.AllowInvalidCertificates. Whatever dialog edits the logon probably needs controls for these fields too, and that still needs a look.